A console backup today holds only the games list and the notes. The console's want list and the loaded price guide are left out, so restoring a backup or an older generation can't bring them back. Backups should keep both when they exist, and restores should put them back.

Today createBackup copies the games list and notes through the Journal, and restoreBackupFiles copies those two back. recordBackupGeneration writes a generation folder of the same pair. The want list and the price guide sit beside them in the data folder but are never copied. I want the names of the two backup copies, "<CODE>wantbackup.txt" and "pricesbackup.csv", in one place. I also want one helper that returns the (live, copy) pairs for whichever of the two exist, so the latest backup and each generation build their copies the same way.

The helper leaves out a file that doesn't exist. That creates an edge case: if wants were cleared since the last backup, the old copy would survive and bring stale wants back on restore, so the backup removes it. On restore I bring the want copy back whenever it exists. I bring the price guide back only when no guide is loaded, because a guide loaded since then is newer and values other consoles too. A generation copy that can't be read should drop the whole generation. Tests should cover these three cases: the stale want copy is removed, an existing guide is not overwritten, and generations carry both files.